Several API tests that build signatures from the demo clips each carry the same stretch of code: create a signature from the default config, convert the clip to PCM, downmix stereo to mono, then feed the samples. Keep this in one place so the tests stay in step and a change to how demo signatures are built happens once.

Right now the local `extract` in this test creates a signature with `CreateSignature` on `KIVET_CONFIG_DIR "/default.xml"` at `kRate`. It converts the clip with `demo::toPcm` and, when the clip has two channels, downmixes into a half-size buffer with `downmixStereo`. Then it calls `addSamples`. The level test has the same block, and it probably isn't the only other copy. A shared test-support header exposing `demotest::signatureOf(clip, rate)` lets every caller drop its copy. Folding this into the existing `apitest` support header is another option, but a separate demo-signatures helper seems cleaner because it depends on the demo clips, which not every API test does. The bench files are getting the same cleanup in parallel.

Here, noise is still added to the clip before the helper is called. The song title, with ", noisy" appended when noise is above zero, is still set afterwards on the returned signature, so callers see no difference. The helper has to keep the exact behaviour: the default config, the given rate, mono input passed straight through, and stereo halved through `downmixStereo`. The existing tests already match clips against their noisy or re-levelled copies, so they are what should stay green. Any other file with the inlined sequence should get a look too.